The facility dispatcher's behaviour for facility bits that have no facility behind them is not covered by any test. The bits 2048, 4096 and 8192, an unknown bit such as 3, and zero should end the visit without starting anything, and a test should guard that.

DispatchFacility takes a FacilityVisitRecord, a FacilityRequest and a held-slot integer. For most bits it starts a facility. For some bits it should open nothing. I want to pin down exactly what happens then. As I read the table, 2048, 4096 and 8192 return 0 and end the visit. A bit the table does not know, such as 3 or 0, falls through and returns 1 with the running flag left down, so the visit ends in that case too. In every one of these cases request.running should stay 0 and held should stay HELD_NONE. Nothing should be reserved for a facility that never opens.

I'll write one table-driven test in the FacilityRules fixture that walks these rows. Each check will stream the bit so a failure names the bad row. I'll start each row from a fresh zeroed record and request so no state carries between rows. The exact return values need one more look against the dispatch table before I fix them in the test.